Looking up a text key in a YAML mapping should give the same answer however large the mapping is, but nothing checks this. Small mappings and larger ones may find keys in different ways, and the two could drift apart around the size where one gives way to the other. When a text key repeats, lookup must give its first entry. An integer key such as 1 must never match the text "1". Copies, assignments and moves must keep lookups working, and a moved-from mapping must be empty. Lookup with a hash computed in advance must match plain lookup. I want a test that pins all of this down.

A YamlMapping keeps its entries in insertion order, read through key(k) and value(k), and get looks up a text key, with or without a hash passed in. The mapping probably scans its entries in order up to YamlMapping::kLinearEntries and uses an index beyond that. I still need to confirm that in the implementation. With two lookup paths, a bug can hide on one side of the threshold, or appear only at the size where the index is first built. Examples at one small and one large size would miss exactly that case.

So I sweep every size n from zero to 2 * kLinearEntries + 2. That covers the empty mapping, every size below the threshold, the crossing point, and a stretch past it. The entries follow a fixed pattern by k % 4. Positions 0 and 2 get fresh text keys "k"+k. Position 1 gets an integer key. Position 3 repeats the text key from three places earlier with a different value. Each lookup then has a known answer: for every text-key position, get must return u(k), the first value, never the 2000+k duplicate. The integer keys also give me the negative check that get("1") is null. I also check get on "absent" with and without its hash, and get on the empty string. I add entries with a mix of push_back overloads, passing text_hash where the key is text at an odd position, so both insertion paths feed the same index.

An index is easy to get wrong when a mapping is copied or moved. If it holds pointers or offsets into the entries, a default copy could leave the copy pointing at the source's storage. So I build a copy-constructed, a copy-assigned and a move-constructed mapping from the same source. I run every check on each of them, including operator== against the original and entry order through key and value. The moved-from source must report empty and return null for "k0", so no stale index keeps answering lookups after the entries are gone.

For each found key I compare the pointer from get(key) with the pointer from get(key, text_hash(key)). Both paths must reach the same stored entry, not merely equal values. SCOPED_TRACE(n) names the failing size, and ASSERT_EQ on size stops a broken mapping before its per-entry checks. I expect the test itself to be the whole change, unless it turns up a fault in the mapping.